The test sources don't follow the project's formatting style. Long lines run past the column limit, and short functions and enums are squeezed onto single lines. In this test helper, the one-line `gainReduction` and `silence` bodies should be laid out like the neighbouring functions, so the code reads consistently and a formatter pass leaves it unchanged.

This test fixture wraps a processor and exposes small helpers. `gainReduction` reads `gainReductionDb` from the processor's meter feed for a channel, and `silence` returns a lambda yielding 0.0f. Both are written with their body on the same line as the signature. `gainReduction` in particular is long enough to exceed what looks like the column limit used elsewhere. Nearby helpers such as `sine` and `onChannel` already put the body on its own lines in braces. The other test and benchmark sources are being reformatted the same way: wrapped long expressions, expanded enums and structs, and braces on their own lines for function bodies.

I'll only move braces and line breaks. The behaviour of both helpers stays exactly the same. I'll leave the short `gateGain` one-liner as it is, because it's short enough that the formatter would probably accept it. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no edits.